The reporting helpers for move acknowledgements and end-of-run status always write straight to the process's standard output and error. Anything else that wants to deliver these same messages, for example a reply channel other than the terminal, cannot get them, because they are hard-wired to stdout and stderr. The helpers should be able to send their plain-text and JSON lines to whatever destination the caller chooses. Existing command-line behaviour must stay the same, including the wording and the JSON fields.

Today report_ack and report_end format their messages and hand them to the free functions output::out, output::err and output::json_line, so the destination is fixed. The output module is gaining a ReplySink abstraction. It has virtual out and err and a json_line on top of them, and standard_streams() returns the default instance backed by the console. So the natural step is to thread a ReplySink& through these helpers instead of calling the global writers. The same threading is happening in print_progress, print_arrival, connect_announced and report_error, so this file should follow that pattern.

I pass the sink as the first parameter and leave the message text, JSON keys and control flow untouched. That covers the warning wording, the "unconfirmed" fallback name, the null attitude when there is no reading, and the early returns in JSON mode. The only thing that moves is where the lines go. I considered keeping a global "current sink" that the free functions consult. I'm rejecting it: it hides the dependency, and it would leak between concurrent uses. An explicit parameter is clearer and matches the rest of the change.

report_ack loses its old signature outright. Its callers, such as print_progress, now pass replies along. Any remaining callers elsewhere still need a look. For report_end I keep a thin overload with the old signature that forwards to standard_streams(), so existing call sites keep working unchanged. The header needs the matching declarations. A test should use a capturing ReplySink and check three things. Rejected and Unconfirmed acks produce the err lines while Accepted produces nothing. JSON mode emits the moving event on out. report_end emits the status alone when there is no reading, and the pan/tilt/roll line otherwise.